The FLAC output offers only a single "Standard" choice, for both .fla and .flac. Users who know the flac command-line tool cannot pick its familiar presets -0 to -8 to trade encoding speed for file size. The level list for both FLAC entries should keep the existing fixed setting and add presets 0 to 8, with the flac tool's default (level 5) selected by default. The encoder should then honour the chosen preset. Without a preset, it should behave exactly as it does today.

Right now ConfigureEncoder on TFLACOut sets channels, bits per sample and sample rate. It then pushes every tuning property straight into the encoder: mid-side stereo when there are two channels, the residual partition orders, the exhaustive model search and the rest. Only after that does it set the total-samples estimate, call init_stream, and size FBuffer and FSamples from the block size the encoder reports. There is no way to ask the library for one of its named presets. The dialog therefore has nothing to list beyond "Standard" (the .flac list's entry is spelled "Standad").

The library already has FLAC__stream_encoder_set_compression_level, so I'll load it alongside the other entry points and expose a CompressionLevel property on the sink. It defaults to -1, meaning "use the properties". A preset sets every choice the properties would set. Applying both would let the properties silently override the preset, so the two paths have to be exclusive. I'll move the property-setting block into its own ApplySettings(Bits) and call it only when FCompressionLevel is negative. Otherwise I call set_compression_level with the level.

Everything after that stays common to both paths and now sits after the branch: the samples estimate, init_stream with its failure exception, and the buffer sizing from get_blocksize. That ordering matters. The block size has to be read after the preset has chosen it, or the buffers would be sized for the wrong frame count. I could have put the preset call at the very end of the property block instead of branching, but that would still call a dozen setters for nothing and make the precedence implicit.

On the format table side, index 0 stays the fixed setting and entries 1 to 9 map to presets 0 to 8. SetFLACLevel therefore passes Level - 1, which conveniently turns entry 0 into -1. The default entry becomes 6, which is preset 5. MakeFLACSink needs no preset of its own, since -1 is the default. A test should pin down four things:
- Level 0 yields CompressionLevel -1 and the old property-driven output.
- Levels 1 through 9 map to 0 through 8.
- The default selection is "Level 5 - default".
- Buffers match the block size each preset picks.